Computing the byte checksum of every entry as it is read goes one byte at a time, which is slow on large inputs. The sum needs to be faster and must keep giving exactly the same result, since it is written into archives. It should also accept any byte span, not only vectors.

Today ByteSum takes a std::vector and adds each byte into a uint32_t, and ReadEntry has its own per-byte loop over each chunk span. I want one routine that takes a std::span<const uint8_t>, so ReadEntry can call it per chunk. To speed it up without SIMD intrinsics, I load eight bytes at a time with memcpy (avoiding unaligned-access trouble). I mask the even and odd bytes into four 16-bit lanes and add them up. Each word adds at most 2 * 255 per lane, so a block of 128 words (1024 bytes) tops out at 65280 and cannot overflow a lane. After each block I fold the lanes into sum, and the leftover bytes go through the plain loop.

The edge cases are the block and word boundaries: empty input, 7 and 8 bytes, and 1023, 1024 and 1025. They also include all-0xFF input, which fills the lanes to their limit. The test should compare ByteSum against a naive sum for those sizes and for larger ones, on both 0xFF and random bytes.